Each time the motion axis settings dialog opens, the host's memory grows a little, because every toolbar icon is created anew. Hosts that open the dialog many times in one session should stay at a steady memory footprint. Each picture should be loaded once per process and reused.

Right now DecorateButton builds a fresh QIcon from the ":/images/Icons/" resource path each time it decorates a button. Qt keeps the renderings it produces for every icon it has been given, so each dialog adds new icon data. A host that opens and closes the dialog over and over therefore grows steadily, even after the dialog itself is deleted. The fix is to keep one QIcon per icon name for the whole process, in a function-local static QHash keyed by the name. On the first use I construct the icon and insert it. After that I hand out the stored copy. QIcon is implicitly shared, so every button ends up pointing at the same data.

I considered clearing Qt's caches when the dialog closes. That reaches into global state and could hurt other users of it, so I prefer the hash. The hash is not locked, which is fine because this code runs only on the GUI thread. The hash never shrinks, but it holds only one entry per picture, so its size stays small. This needs the QHash and QIcon headers. A test should open and delete the dialog many times and check that memory does not keep rising, for example with glibc's malloc statistics, which is probably what the new hostile driver can measure.